The self-updater downloads whatever the update service names as the first download link. It does not care whether that is a web address, a file share path, a file:// or ftp:// link, or a local path. It also downloads even when no expected signer for update packages is configured, although such a package could never pass the verification that follows. Updates should only ever come from absolute http:// or https:// addresses. With no signer configured, nothing should be fetched at all. Any refusal should be logged, so the updater never contacts a file server on the user's behalf.

At present, `CheckForUpdate` copies `m_aDownloadInfos[0].m_sUrl` into `m_sDownloadUrl` whenever the list is not empty. `StartDownload` then creates a BITS job for any `url` it is given, and only checks `m_bInitialised` first. The only gate comes after the download, in the verifier. It checks Authenticode and the expected signer, so a UNC path such as `\\host\share\setup.msi` is reached before anything can refuse it. Reaching such a path makes Windows connect to that host with the user's logon. Likewise, when `CSelfUpdateVerifier::ReadExpectedSigner()` is empty, the job runs even though the package will be rejected afterwards.

I want one small static predicate, `IsDownloadUrl`. It matches `http://` or `https://` case-insensitively and requires a host character right after the scheme, one that is not `/`. It rejects any control character, DEL or backslash anywhere in the string. A full URL parser would accept more than I want and is harder to reason about. A prefix check plus a character scan is easy to pin down with a test table.

I apply the predicate in two places. `CheckForUpdate` leaves `m_sDownloadUrl` empty for a bad link but still reports the update as available, since the service did say one exists. `StartDownload` checks it again so that no caller can bypass it. `StartDownload` also refuses when no signer is configured, writing a warning to the app log under a "SelfUpdate" component name; a bad address is logged as an error. The header comments need updating to match.

The table test should cover these cases:
- accepted: plain http, https in upper case with a port
- rejected: a UNC path, `//host`, both `file://` forms, ftp, a local path and a bare file name
- rejected: `http:///x` and `http://` with no host, a backslash after the host, an embedded newline, a leading space, and the empty string

A service-level test should serve a UNC link in the catalogue. It should check that `CheckForUpdate` returns TRUE while `GetDownloadUrl` stays empty.